The report tests only ever reach the account set through the embedded SQLite engine. The connection string is hard-wired to "Provider=SQLite;Data Source=…". That leaves the QODBC path untested for the reports, even now that the ODBC engine can translate queries when the driver is SQLite's own ODBC driver. I want every report figure test to run on both paths: the embedded engine, and ODBC over SQLite's driver on the same fixture file. The ODBC runs should be skipped on machines where that driver is not installed.

Today the fixture builds its SQLite file and then opens the connection with a literal "Provider=SQLite;Data Source=" plus the file path. It repeats the same literal inside propsString's ConnectString, so the reports get it both as the session connection and through their property string. To add a second path, both places have to stay in step. I'll pull the choice into one connectionString() method that both call. For ODBC it yields "Provider=ODBC;Driver=SQLite3;Database=%1", which the resolver is expected to recognise as the SQLite driver so queries go through the dialect layer.

The fixture takes the path as a constructor argument that defaults to embedded. Existing callers then stay unchanged, and the file-based constructor keeps the member's default. The demo-data population goes through sqlite3 directly on the file either way, so only the reading side differs. That is exactly what makes the figures comparable between the two paths.

The driver may not be present. The fixture needs a static probe, and the cheapest check is to read /etc/odbcinst.ini and look for a "[SQLite3]" section. It misses user-level or differently located ini files, so at worst the ODBC runs get skipped when they could have run. The tests become value-parameterised over the path. SetUp skips via GTEST_SKIP before constructing, so the fixture becomes a unique_ptr and every access changes to ->. The tests also need an instantiation over both paths. A test should pin down that each report gives identical rows on both paths, so any difference points at the translation layer.